Pixel checks on game windows flake when tests run in parallel. Two tests share one X server and every window opens at the top-left, so a window covered by another reads back the covering window's pixels. Screenshots must show the window under test.

Today `windowImage` calls `XGetImage` on the window straight away. With two tests at once on the same X server, both game windows sit at the top-left and overlap. Whichever is underneath returns the pixels of the window on top, so an assertion can fail for reasons that have nothing to do with the code under test. Moving windows apart would mean changing where the engine places them. Serializing the tests would throw away the parallelism. The simpler fix is to bring the target window to the top just before the capture.

I'll use `XQueryTree` on the root and raise only when the window is not already the last child, which is the topmost in stacking order. That way the common case costs nothing. After `XRaiseWindow` and `XSync`, I sleep 100 ms so the engine gets a few frames to redraw the newly exposed area. I also free `children` whenever the query returns a list, even when no raise happens. The header comment should note the raise. A test can pin this down by running two windows at once and checking that each one's image matches its own content.